The allocation-failure tests repeat the same setup in several places. Each canonicalization case builds its own node set by hand before calling the canonicalize helper. Each "sink failed" case sets up its own recording sink and arranges its failure inline. The relative-namespace failure case is checked in a separate loop, apart from the table that holds every other input failure. This makes the cases hard to read side by side and easy to let drift apart. Tidy the tests so each case reads as one short line. The coverage and the expected failure messages must stay exactly as they are now.

Right now the local canonicalize helper takes an already-built NodeSet along with a mode, optional parameters and an octets flag. Every caller builds that NodeSet itself from a root node and an optional filter, always passing nullptr and false as the last two constructor arguments. In the Canonicalize test the whole-document case wraps a two-statement lambda over several lines. The subset-with-replacement case declares a local set from d.get() and subset->clone(). FailuresOfTheInput has a loop over octets that compares sweepFailing(13006, …) against the relative-namespace message. That check sits outside the kCases table, even though the table already holds pairs of an expected message and a callable.

The repetition comes from the helper's signature. Nobody ever passes anything but a root, a filter, nullptr and false, so the NodeSet can be built inside the helper. I'll change canonicalize to take a DOMNode* root and a NodeSet::Filter*, and build a const NodeSet from root, filter, nullptr and false. One question is ownership: the subset case hands subset->clone() straight to the constructor today. Moving that construction into the helper keeps the same argument order and lifetime, so the set still takes whatever it took before. I should confirm that the NodeSet constructor does own the filter, but nothing changes there either way. The set is built inside the swept lambda as before, so its allocations still count toward the sweep.

The two "3: Sink failed" entries each create an OctetRecorder, set failures to 1 and call octetStream. I'll factor that into a small helper taking Data&&, so both NodeSetData and OctetData temporaries bind to it. The NodeSetData one still gets a fresh NodeSet over d.get(). Passing a temporary by rvalue reference keeps the object alive for the call. Taking a plain base reference would reject temporaries, and taking by value would slice, so Data&& fits best. I should check that octetStream is reachable through the base Data type. Both concrete classes call it today, so it probably is.

With canonicalize being one line, the relative-namespace cases can join kCases as two entries, one with octets false and one true, using mode 0. The old loop passed DOMCanonicalizer::CANONICAL. I'm assuming CANONICAL is 0, since the Canonicalize test already casts the integers 0 to 3 to the enum. I'll check the enum before relying on that. If it isn't 0, I'll keep the named constant instead. The old loop called sweepFailing with 13006 as its first argument. I need to see how the table is iterated and what code it hands to sweepFailing for each entry. The other entries use codes such as 13006, 3 and 9, so the code is probably taken from each message's leading number. Moving the cases must not loosen what is checked.

The expected strings stay byte-for-byte the same: the relative-namespace message, "No element with ID nowhere", "Sink failed" and the fatal DOM error text. The other entries, such as the stream with subsetOf("#nowhere") and the OctetData("<r>").nodeSet() parse failure, are untouched. The Canonicalize loops over mode and octets stay the same, and each sweep still expects more than zero allocation points.

Nothing outside this test file needs to change. What the tests should still pin down is that every allocation failure point in canonicalizing the whole document and the replaced subset, in all four modes and both output kinds, is survived. Every input failure should also report the same message whichever allocation fails first, now including both octet variants of the relative-namespace case inside the table.